Screens are now registered in a process-wide static table, and tests repopulate it. Screens can't be handed the running session's context. I want the main window to own its own set of screens, built on demand, so that each screen is constructed with a context and tests stay isolated.

Today this file keeps a function-local static QHash that maps form names to factories. add inserts into it, and find looks a name up. Each area's register function pushes into that global, and MDIForm1 calls screens::registerAll in its constructor. Because the table is shared, tests that call registerMasterScreens and then find leak registrations into one another. The factories also take no arguments, so a screen can only reach the session through a singleton. The constructor in MDIForm1 now takes a Session. I want openScreen to call the factory with session_.context().

Instead of keeping the static and just adding a clear call, I'll make this file return a fresh registry value from a function, allScreens. It registers frmuser directly and then hands the registry to each area's register function: masters, enrolment, records, lists, followup, summary and consolidated. MDIForm1 keeps the result as screens_. The old add and find free functions go away, so every caller has to move over, and I still need to check the remaining register files and tests for that. A test should open a form by name through a registry it builds itself. It should also show that an unknown name gives no factory, so openScreen falls back to placeholder.